Rated matches against the computer are missing. There is no way to start a match between known players from the players' registry, and nothing rates them when the game ends: today the end of a match only changes the match state. A match should start from the chosen sides, as a training game does. It should name the winner, count the clock at half for players rated below 1800, and update ratings once.

Right now the controller only knows training games and human games. `newTraining` does the whole setup inline: it resets the board, sets `matchState_` to 0, fills in the names and flips the board when the computer plays white. `EndOfGame` just sets `matchState_` from 1 to 5, on the assumption that the players' registry takes the rating from there. No match sides are ever stored, so the next match has no player to fall back on, and `TimeCheck` cannot adjust the clock per player. I'll move the body of `newTraining` into a private `startAgainstComputer` so the training path and `newMatch` share one start and cannot drift apart. I'll keep a `MatchSetup match_` member and expose it read-only through `lastMatch()`, so the window can prefill the next match. `newMatch` probably needs to set `matchState_` to 1 after the shared start, because that start resets it to 0.

The end of a game goes through a new `rateMatchEnd(result)`. It has to rate a running match exactly once and leave training games alone. `TimeCheck` sets the divisor for the player's side from the player's rating. `ComputerMove` must also stop when the user's time runs out before the computer thinks. The window side needs a `matchRated` callback. Tests should pin down four things: a single rating per match, the winner text built from `whiteName` or `blackName`, the halved clock only below 1800, and no engine move after a time loss.